A remote notification that arrives with no payload at all (a nil userInfo) is not handled the way a nil payload should be. Showing the news page for it runs lookups on a payload that is not there, where it should treat every value as nil. Such a message should show the news page with "(null)" for its title and text when it arrives in the background. In the foreground it should show the alert without a message, and tapping "去查看" should open nothing. The system should get its fetch answer once per delivery either way.

Right now `pushTypeOf` and `messageTextOf` guard against a nil payload, but `showNewsPage` calls `payload->objectForKey` directly for "title" and "addTime". `alertViewClickedButtonAtIndex` does the same for "info". With these wrappers, calling a method on a null `Ref` is probably not the harmless nil message it is in Objective-C. The news page for a nil payload therefore cannot be built. The "info" lookup is only reached when the push type is 1, which a nil payload never gives, but it has the same unguarded form. I don't want to add a separate `payload ?` check at each call site. Instead I'll add one small helper, `payloadValue`, that returns nil for a nil payload, matching Objective-C's "a message to nil answers nil". Every lookup goes through it, including the two functions that already had their own guards, so they all read the same way. `textForm(nil)` then yields "(null)" on the page, as it already does for a missing key.

I'll also call `completionHandler` directly once it has been checked, rather than `std::exchange`-ing it out first. It is invoked once per delivery either way, and emptying the caller's handler is probably not this method's job. The test delivers nil in the background and comes back to the foreground. It checks that the news page shows "(null)" for the title and the text view, with a stack of 2. It then delivers nil again in the foreground: one alert with the expected title and an empty message. Tapping "去查看" opens no URL and leaves the stack unchanged. The recorded results are exactly two `UIBackgroundFetchResultNewData`, and no message ids are recorded.